The test helper that loads the demo's resources repeats the demo's GL start-up sequence step by step. If the demo's start-up changes, the test copy can quietly fall out of step with it. The offscreen tests should run the exact same start-up the demo runs.

Today loadDemoResources changes into dataDir and then calls setFixedGlState, createQuadBuffers, loadTextures and buildShaderProgram itself. That is a hand copy of what runDemo does after createWindow. The copy is why the helper file includes the assets and geometry headers. I want to pull those four steps out of runDemo into one function, createGlResources. Both runDemo and the test helper will call it, and the helper then needs only the app header. I considered having the helper call runDemo, but that can't work: runDemo creates a GLUT window, starts music and enters glutMainLoop, none of which an offscreen test wants.

The header comment for loadDemoResources should name createGlResources, so readers know which start-up it runs. The directory behaviour does not change. The helper still returns false when either chdir fails. buildShaderProgram still ends the process on failure. A test should render a frame offscreen after loadDemoResources and check that it succeeds and returns to the original working directory.